The check "a cell of a row that rowCells returned, blank when the row is null or the column is outside the grid" is written out by hand in several places. There is a local helper in the output-wiring code, the free cellOfRow next to canvasCellAt, the grid's own at(), the copy-on-write grid's cellOf, and a cellAt helper in the link/node walker. These copies have already started to differ. One of them checks the column bounds in a different form and does not check for a null row at all. I want a single definition that every reader shares, so that the blank-outside-the-grid rule is written once and cannot drift again.

In this file, canvasRow looks up a row of VirtualArray through rowCells. A local cellOf then reads a column from it. cellOf returns kCellBlank when the row pointer is null or when the column, cast to unsigned, is at least kCanvasColumns. Otherwise it returns the stored character. wireOutputRow and markNopCellsBeforeOutputs use it to look at the cells above and below at column ± 1. The same logic is repeated in the inline cellOfRow beside canvasCellAt, in the grid's at(), and in the copy-on-write grid's cellOf. The walker's cellAt does it again as c >= 0 && c < kCanvasColumns, with no null check. That is the drift: the copies agree today only by care, and the walker's copy would index through a null pointer if it were ever handed one.

I am putting the single definition on the grid class as a static CanvasGrid::cellOfRow. It belongs to the type that hands out the row pointers, and at() can be rewritten as cellOfRow(rowCells(row), column) so that it stays inline in the hot path. The free cellOfRow forwards to it. The copy-on-write grid's cellOf wraps it in blankIfUnwritten, so that grid keeps its extra mapping. The walker's cellAt forwards to it too, which adds the null check. In this file I am dropping the local cellOf and calling the shared cellOfRow directly. I am not making it a member call, because the code here works with raw row pointers, not with a grid.

On the edge cases: a negative column is still caught by the unsigned cast, so the lookups at column - 1 next to the first column still read blank. A null row, above the first row or below the last, still reads blank. One thing must stay as it is: after every putCanvasCellAt, the code fetches the row pointers again through canvasRow, because a write can copy a row and leave an old pointer stale.

For tests, I want to pin down that reads at column -1, at kCanvasColumns, and through a null row all return kCellBlank from every reader. I also want a known canvas to give the same wiring and joint placement after the change as before.